When a run stops on an error, the message that explains it is printed once, somewhere in the middle of the console output, and is easily lost among the lines that follow. Users want that stopping error repeated as the last lines of the run's console output. A related problem: messages printed before the summary file is open reach the console only, so the summary file of a run that stops early leaves out why it stopped. Those messages should reach the summary file as well.

Today `print_both` writes the text to stdout and then calls `put_text` on `fp` whatever it is. When no summary file is open yet, anything said to the summary is lost. The error record keeps code, item, file, values and `detail`, but not the final text of the message that stopped the run. So nothing at the end of the run can say it again. `refuse` and `store_refusal` print their text and then forget it. `report_error` builds the catalogue message, prints it and keeps nothing.

I'll add a `stop_message` string to the record. It is set wherever the stopping text is known: `refuse` and `store_refusal` store their text, and `report_error` stores a non-empty catalogue message unless it is a warning or the summary-only code. `fail` clears it, because a fresh failure makes the old text stale. Code 4000 is the exception. Its caller printed its own message and handed over no text, so it gets a fixed line pointing to the message above. `refuse` and `store_refusal` therefore set the text after calling `fail`. A `closing_error_text` helper trims the surrounding blank lines and adds one line end, so the driver can print it last.

For the summary, `print_both` holds text in `held_for_summary` when `fp` is null. The hold is capped at `kMaxHeldText` (1 MiB), with a note in place of each message that would pass the cap. Split-loop threads may print at the same time, so appends go under a mutex. `clear_for_run` clears both strings. The driver still has to flush the held text into the summary file when it opens, and print the closing text at the end. I still need to check where those hooks belong.

Tests should pin down these cases:
- bare `fail(4000)` gives the pointer line;
- `refuse` keeps its own text;
- warnings leave `stop_message` alone;
- `closing_error_text` trims blank ends and gives an empty string when there is no message;
- held text stops at the cap, with one overflow note.